The "Edit macros..." and "Log this QSO..." entries in the Macros menu have no keyboard mnemonic, while the numbered macro entries and the menu titles do. Keyboard users cannot reach these two items with an accelerator key, so each needs a mnemonic letter.

In MainDialog::createMenus the Macros menu has numbered macro entries whose captions carry "&1" through "&8", then a separator. After that, addCommand adds kEditMacros as "Edit macros..." and kLogQso as "Log this QSO..." with no ampersand, so neither item has an accelerator. I put the ampersand on the first letter of each, giving "&Edit macros..." and "&Log this QSO...". E and L are probably free among the mnemonics in that menu, because the macro entries use digits. I only set the caption strings passed to addCommand. The command ids and the menu order stay the same.

MainDialogTest::menuBarHasEveryCaptionAndOneCheckedSpeed checks every caption with its id, so its expected list needs the same two strings: "938 &Edit macros..." and "939 &Log this QSO...". Then the test confirms that the mnemonics are present and that the rest of the menu, including the separator entry "0 ", is unchanged.